Two benchmark programs each keep their own copy of the code that picks the benchmark month from QUELMAR_BENCH_PERIOD and the code that fingerprints the _quelmar_inventory working table. The copies are the same except for the fallback month. They should share one definition so they cannot drift apart.

Right now each benchmark defines its own benchPeriod() and fingerprint(), plus a kFingerprint query string. The md5 over string_agg of the working table's columns, ordered by sku, _sor2, _nev, is written out twice. The period parser is also duplicated. It reads QUELMAR_BENCH_PERIOD, appends "-01" and parses yyyy-MM-dd, and it throws "QUELMAR_BENCH_PERIOD must be YYYY-MM" when the date is invalid. The two copies differ only in their default. One uses currentDate().addDays(-15) and the other uses addMonths(-1).

I'll move both into the shared bench helper header, next to residentKiB and resetPeakResident, which means it has to include collect/Period.h. The period function should take the fallback date as a parameter, not hard-code one. That way each caller keeps its own default unchanged.

The fingerprint helper needs a more specific name, workingTableFingerprint, because it only ever reads _quelmar_inventory. Every call site then changes to the bench:: versions, and the local definitions and kFingerprint go away. A test should confirm three things. A malformed value still throws. An empty variable yields the month of the fallback date. The fingerprint text keeps the "<rows> rows, md5 <hash>" format.